The test helpers keep their own class for holding a record lock through `tablectl hold` in a child process, even though the shared table support code used by the tests already covers the same job. Lock-conflict tests should rely on one shared lock-holding helper, so there is a single implementation to maintain and every test behaves the same way.

Today `LockHolder` opens two pipes with `pipe2(O_CLOEXEC)`, forks, and runs `VORLEND_BIN_DIR/tablectl hold <table> --index <index> --key <key>` with the child's stdin and stdout on those pipes. The constructor reads one line and treats it as locked only if the line is exactly "locked". `Release()` closes the write end of the child's stdin and calls `waitpid`, and the destructor calls `Release()`. The shared table support header probably provides an equivalent holder (`HoldProcess`, with `locked()` and `release()`), so this copy is redundant. I'll delete both the class and its declaration, and include `support/table_support.h` from the helper header so the tests can still find the shared type.

Every caller needs updating: the batch, round-trip, restore and save tests. The restore and save tests also use one-off `ScriptedDialogs` subclasses that reset the holder from inside `Question`. I'll replace those with the fixture's `dialogs.onQuestion` callback, using `Restore()` and `Job(...)` so the tests go through the normal fixture paths. It still needs a look that resetting the `unique_ptr` inside `onQuestion` releases the lock before the retry. The existing conflict tests should show this: refusal returns -1, Ano retries until the holder lets go, and the batch retry finishes once the holder is released 800 ms later.